A live session on a booted device produces no visual report of its own, the kind `orvane-sim report` gives for scenario files. Users want the session's events and the lines behind them in that report. Lines arrive over time, so each file's text must be able to grow after it first appears.

Today Report only learns a file's text once, through startFile, which appends a File entry with the name and text. That fits scenario files read whole. A live session instead receives lines one at a time, from the page or from clients sending under names like "send". The session needs two things. It must ask whether a file is already in the report, so it starts it only once, with empty text. It must also replace that file's text as the lines pile up. So I am adding hasFile, which uses std::ranges::any_of and needs the algorithm header, and setText, which overwrites the text of every entry with that name.

I update every matching entry rather than only the first, because the session probably starts a fresh Report after kReportEvents events and could in principle hold duplicates. Matching all of them costs nothing. The session still needs to assemble the text from its per-file line buffers, which are offset by base, and call setText before it renders. That call site still needs writing. A test should check two things: that hasFile is false before startFile and true after it, and that setText changes what the timeline shows for that file only.